When a journal holds a day written more than once, for example because a sync tool merged the whole day back or an older copy sits beside a newer one, another program's elements in the day are duplicated. A later entry that differs in any way keeps every element it holds, even ones the day already has. An entry attribute whose value differs only in Unicode form, such as a composed versus a decomposed "café", is treated as a conflict. Elements should count the way a field's pieces do, attribute values should compare under canonical equivalence, and the result should hold through saving and reading again.

Today the joining of a repeated day has two rules. An entry that repeats an earlier entry of its day as a whole adds nothing; that is what Printer's whole-entry print recognises. Any entry that differs is joined, and then all of its foreign elements are appended in the order read. The existing case "an entry that differs keeps its elements" shows the effect. A copy that adds only a dinner still adds a second `<books>` element, so the day ends with `{books, books}` and the log names `<books>`. Fields do not behave this way. A later text adds each "; "-separated piece only as many times as it holds it beyond what the day already holds. Foreign elements should follow the same count.

The cause is that elements are judged per entry, not per element. Whole-entry identity cannot handle a merged-back day, an older copy beside a newer one with one field more, or an entry that holds one part from each of two earlier entries. In each of these the entry differs from every single earlier entry, yet its elements add nothing new. What I need is a meaning-based identity for each element, so I can count how many times the day holds it and how many times the entry holds it, and add only the surplus. Printer already walks markup by meaning, resolving prefixes through the entry's scope and ignoring quoting and character references. I will make `Printer::element` return a `Print` for one element instead of folding it into an accumulated print. Hashing moves into a free `addTo`. The whole-entry field, weather, picture and foreign accumulation that existed only for the repeat check can probably go. I prefer this to comparing serialized text, because "other markup" such as `<z:q xmlns:z='urn:y'>&#x42;</z:q>` has to match `<y:q xmlns:y="urn:y">B</y:q>`.

Attributes have a related gap. `ForeignDay::firstConflict` and `ForeignDay::join` compare values with plain `!=`, so a decomposed copy of a value the day holds is reported as damage and dropped. I will compare through `Canonical`, as texts already are, and keep the form the day had first. Shalom with its shin points in the other canonical order is a good check that canonical ordering applies, not only composition.

Edge cases for the counting: an element written twice and then three times adds one more; written twice and then once alongside a new element adds only the new one; the same elements respelled and reordered after whitespace add nothing. All of these must also hold when the reading is split into parts, since the day's earlier entries may lie in an earlier part. So each case runs with no parts and with the parts boundary before entry 1 and entry 2, where a case has three entries. The existing header comment describing these rules also needs rewriting.

In the test file I will generalise `journalOf` into `journalWith`, which takes whole entries so that a case can carry attributes, and keep a `RespelledCase` wrapper over it. The new test checks several things for each case. It checks the fields, the attributes and the elements in order, and the exact log line, which should name only what was really added. It also checks that there are no alerts. It goes through two saves, each read afresh, and uses `MeaningOfDay` from DayNamespaces.h to confirm that each saved file holds as many of the day's parts as expected.

One existing case changes its expectation to `{books}` and "dinner". The fuzz-style test in the other file uses a bare `<note>`, which may now coincide with a test's own part. It probably needs a namespace of its own so that it stays distinct, and it still needs a look.